Settings are read and written today by passing a bare string name to a method picked by type: setBool("usageEnabled"), stringValue("previousStatusLine") and the like. Nothing checks that the name is spelled right or that the accessor fits the stored type. A typo or a type mismatch compiles without complaint and then quietly reads a default or writes a stray key. We want every setting to be reached through a declared key that carries its own name and type. Misspellings and type mismatches should then be caught at compile time, and the usage-monitor tests should use those keys like the rest of the code.

Right now the usage-monitor test fixture turns usage on in its setup with Settings::shared().setBool("usageEnabled", true). The polling test turns it off the same way, with false. The bridge tests check the saved status line with stringValue("previousStatusLine"), and the command-safety test turns usage on again with setBool. Each of these calls repeats the key as a literal and chooses the type-specific method by hand. If the settings store moves to typed keys, these calls will either stop compiling or keep going through a stringly path that we are trying to get rid of.

The cause is that the name and the type of a setting live only at the call site. I want them declared once, as keys::usageEnabled and keys::previousStatusLine. Then set(key, value) and get(key) can work out the type from the key. The other callers are moving the same way: SetupModel::setupClaude now calls set(keys::usageEnabled, true), and the app-delegate tests use get(keys::hoverDelay) and get(keys::onboardingDone). A string-based escape hatch stays for the places that really iterate over names, such as valueByName, isStoredByName and removeByName in the settings-window test. Those places walk a list of raw key names, so a typed key would not fit them. This test has no such loop, so every call here should use a typed key.

The edits in this file are mechanical, but two things need care. First, EXPECT_EQ compares get(keys::previousStatusLine) against a string literal, "~/bin/my line". That only compiles if the key's value type is QString, or something else that compares with a C string, so I need to check how that key is declared. If it is optional-valued, the comparison may need adjusting. Second, the usageEnabled writes have to keep triggering the observers. The polling test depends on that: once the setting turns false, it expects isPolling() to be false straight away. Settings::shared().filePath() is still used as before, so that part of the interface stays.

The tests should pin down the same behaviour as before. Polling runs every 120 seconds only while usage is enabled, and refresh does nothing once it is off. Installing the bridge twice records the user's status line exactly once. When the settings JSON is bad, the bridge leaves the file alone but previousStatusLine still holds the user's line. With the settings file set to read-only, installBridge("/opt/lomex") still returns an error, checked via EXPECT_TRUE. If these pass unchanged after the switch to typed keys, then the keys map to the same stored names as the old literals.